Today the Go book opens in a separate window. That window has its own board, its own contents and text tabs, and its own control panel, apart from the main window. A pattern search hit in a book also opens in that window. This breaks the flow. The user ends up juggling two boards, and the main window's menus and status line say nothing useful about the book. The book should play on the main board instead, with its panels taking the place of the game panels beside the board while the book mode is on. Leaving the mode should bring the normal game panels back.

At present MainWindow builds its board as a CIgoBoard. It routes the book commands through two handlers on QtUi: the book-player handler and the book-entry handler. Both lazily create a BookWindow, which owns everything it needs: a BookLibrary, the BookPlayers, an Mp3Audio, a QtUi of its own and a CGoStory. The book-entry path opens the book at a list position and then sets the contents row to the page. The main window already swaps to the book menu bar in layoutBars when the book flag changes, but the board, the side column and the status line stay on the game. So the menus say "book" while the book itself lives in another window.

The fix I want is to make the main board the player. CGoStory already exists and is used as the player, so I construct m_board as a CGoStory. It takes the env, a BookLibrary built from app.folder(), the BookPlayers, BookSide::Main and an Mp3Audio. The library, the players and the audio now belong to MainWindow, and the header declares them before m_board so they outlive it. The board() accessor still returns it as a CIgoBoard. A new story() accessor exposes it as the player. ProgramCommands gets it through setBookPlayer. From the header's comments, openGoBook and openGoBookAt on ProgramCommands take over the opening and page choosing, so the showBookEntry path and its handler go away on QtUi. The player handler's argument changes meaning from "choose a book" to "a new book was opened".

For the side column I put a QStackedWidget where the vertical splitter was. Index 0 is the existing splitter with the side panel and game list, and index 1 is the new BookPanel. BookPanel is the old window reduced to panels. It takes references to the CGoStory, the BoardWidget and the strings, and gains bookOpened, bookClosed and a public refresh. I considered keeping BookWindow but feeding it the main board. That would still leave two top-level windows and duplicate ownership of the player. Embedding the panel follows the layout the main window already has.

The mode switch hangs off the existing m_bookMenus transition in layoutBars. Entering the mode shows index 1. Leaving it calls bookClosed first, so the replay timer stops and the panels empty, then shows index 0. I also set kBookContentProperty on the window there, which probably tells the title and text handling that book content is shown. The player handler only brings the panel forward and picks bookOpened or refresh. After a board click or any command, when the book panel is current, I refresh it so the hint mark and buttons follow. The status line shows nothing while in the book, because a book record is no game in play.

On destruction the BookPanel holds references into m_board and draws the player's reference board. Qt would otherwise delete it as a child only after the unique_ptr members are gone, so I delete it explicitly at the top of the destructor. Whether the panel's 100 ms timer can fire during teardown still needs a look.

Tests should cover several things. Opening a book switches the stack to the panel and the book menus. Leaving the mode returns to the game panels with an empty panel and a stopped replay. The status text is empty only in the book mode. A pattern-search hit lands on the right page through openGoBookAt. Closing the main window while a book is open does not touch freed state.